The story-goal boxes and the ending screen still print their Japanese text directly, so a player running the game in another language sees Japanese there while the surrounding screens are translated. The stage goal, the level restriction and the "ＴＨＥ  ＥＮＤ" banner should go through the game's translation lookup like the other fixed on-screen text.

In showStoryGoal, the stage-goal box (drawn for stages 1 to 3) and the level-restriction box pass stageGoal(stage) and levelRestriction(g.s) straight to printAt, with a right edge of 469 so the text stays inside the boxes. showEnding prints "ＴＨＥ  ＥＮＤ" at size 20 unchanged. The rest of the UI is being routed through tr from ui/translate.h, so these three strings are left behind. I include that header and wrap each string in tr. The 469 limit stays, so a longer translation is still stopped at the box edge rather than overflowing it.

The strings that come back from stageGoal and levelRestriction are probably built in some other source. They still need a look to confirm they are plain fixed texts marked with N_ where they are defined, so the extractor picks them up and a lookup by the source string matches. I leave "CONGRATULATIONS" and "You are Great !!" as they are, because they are already English. A test should install a catalogue and check that each of the three boxes prints the translated text, and that without a catalogue the output is unchanged.